When Mmina is not below Mmaxa, validation reports only "must be below Mmaxa". The message should say what Mmina is and what value Mmaxa actually has, the way the other cross-parameter checks do. Then a user can see at once which two values clash.

Today the Mmina check in validate_params fails with a bare "must be below Mmaxa". It gives neither the parameter's description nor the value it was compared against. The neighbouring lambda check already builds its reason from p.what and from the other parameter's key and value. This check should follow that pattern. I'll get Mmaxa as it was read through param_as_read. Its key and value are then the ones the user actually supplied or defaulted to. The message becomes row("Mmina").what plus "must be below" plus the key and the value in parentheses. I'll use param_as_read rather than formatting Mmaxa myself with short_number. That way the shown value matches how report renders values elsewhere.

The condition does not change. It still skips RUN_COUNT and still compares with !(Mmina < Mmaxa), so equality still fails. The table test for Mmina = 150 needs its expected string updated. It should pin down that the message contains the description and "Mmaxa (150)". That implies the default Mmaxa is 150, and the equal-value case is where this bites.